The start-up benchmark compares the program only against a bare Qt dialog. That leaves open how much of the program's time to first paint is simply the cost of painting the same windows with the same text. I want a floor that shows exactly the rows the program itself shows in column 0. For that, the start-up probe must be able to report those rows, one per line, before it reports that it has painted.

Today the probe watches start-up through StageReport, a StartupWatch subclass. Once agreementPainted has fired and the agreement is accepted, mainPainted notes the stage, then queues a zero-delay timer that writes "painted" to stdout and ends. The only command-line switch is --stages, which sends timings to stderr. Nothing reports what column 0 actually holds. So the benchmark cannot give the floor program the same rows without guessing them, and the rows depend on the folder and the machine.

The rows are available in mainPainted, so that is where I report them. Behind a new --rows switch, read the same way as --stages from argv[1], I loop over main.Column(0) and print "row:" plus GetItemDisplayText(r) as UTF-8 for each row. This output comes before the timer writes "painted". Running the program itself is better than having the benchmark recompute the listing, because the floor then matches what was really displayed, including display formatting.

The two switches exclude each other, since only argv[1] is checked. That is fine, because the benchmark runs --rows once, separately from the timed runs. The benchmark reads the "row:" lines out of the captured output, which is why timeToPaint gains an output parameter. A file name with a newline would split a row, and that probably needs a look.

A test should pin down two things. With --rows, every row of column 0 appears exactly once and in order, before "painted". Without the switch, the output is unchanged.